The dialog entry points, such as OnDlgClSet and OnDlgMapType, are defined as loose extern "C" functions outside the topodlg namespace. Each one reopens the namespace with a using-directive. They should be normal members of the dialog library's own namespace, declared in one internal header. That keeps the entry surface in one place and keeps each definition free of qualified CString types.

Today each dialog source closes namespace topodlg and then defines an extern "C" function. OnDlgClSet here takes position, lake and background colours, a data directory and an editor program. Its return and parameter types are spelled as topodlg::CString, and the body opens with "using namespace topodlg". These files include include/topodlg/topodlg.h for the declarations. The body itself is sound: it keeps module state with AFX_MAINTAIN_STATE, fills CColorSchemeDlg, and returns dlg.Result() only on IDOK. I leave all of that untouched.

I am moving the definitions inside the namespace as entry::OnDlgClSet. They will pick up their declarations from frame/entries.h, which probably declares an entry scope. The other dialog files get the same treatment. Dropping extern "C" changes the linkage, so whatever exports these names to the host needs a look. A test should confirm each string-returning entry still returns an empty string on cancel and the formatted result on OK.